When closing the text format window fails to write "Bazy/2.txt", the chosen font, style and size are not kept anywhere. The next read of the file, such as the list refresh, brings back the old stored values and overwrites what the user just chose. The program also ignores the file kept beside a stored file when "Bazy/2.txt" itself cannot be read. The wanted behaviour has three parts. A failed close keeps the choice in force for the rest of the run, until a later close writes it. The text format is taken from the kept file the same way the other stored files are. The user is told about each of these cases.

Right now the header declares the file name itself, and ReadTextFormat takes a path plus an optional out-parameter that receives the IoError when the file is refused. The window builds its own path through TextFormatPath and passes both to ReadTextFormat. It then warns either with the refusal or with StoredSizeProblem. Nothing remembers a choice that a close could not write, so the next read silently goes back to whatever the file holds. The other stored files already go through common/StoredFiles.h, which provides kTextFormatFile, ReadStoredFile returning a StoredRead with a notice and a source, and the kept-beside fallback. So I am moving this file onto that same path instead of growing the refused out-parameter. ReadTextFormat goes back to being a plain path reader, and a new ReadStoredFormat becomes the window's single entry point.

For the failed close I am adding a process-wide held value that HoldTextFormat sets and ForgetHeldTextFormat clears. While it is set, ReadStoredFormat returns it with held true and an empty read, and TellStoredFormatProblem stays quiet, since that close already showed KeptFormatNotice. The held value must be forgotten once a close writes the file, and it is never persisted, so a new run starts clean. StoredSizeProblem should name read.source, which may be the kept file. The line texts are cleared from the read so it doesn't carry them around. Tests should check four things: a held format overrides the file, forgetting it restores the file, a fallback read gives its notice, and an unreadable file yields default empties.